The MININEC engine's cancellation and peak-gain results live in process-wide globals, and a stop is raised by pumping window messages that set the shared cancel flag. Tests must reset that flag by hand, and two engines, or a stop meant for one call, can bleed into another. Cancellation should belong to the call, asked for directly through the host, and each engine should report its own cancelled state and peak gain.

Today the engine's loops call host.ProcessPendingMessages() and then read the global MininecCancelled, which a pump sets as a side effect. The pattern sweep does this once per outer step, the near-field grid once per row, and the fill has a small StopRequested helper wrapping the same two steps. Because the flag is global, every test fixture clears it in SetUp and again after a stopped run, and the entries test even notes that the flag stays set for the caller to read. MininecPeakGain is global for the same reason. The cleaner model is a stop token on EngineHost: the loops ask host.StopRequested() and return false when it answers yes. The fill helper collapses to a forwarder. The engine itself then exposes MininecCancelled() and MininecPeakGain() as accessors, so the file holding the globals, and every include of it, goes away.

In this near-field test I drop the manual resets and swap the fixture's StoppingPump for a StoppingCheck assigned to host.stop. That check counts checks up to stopAt and keeps answering stop after that without counting further. The test should still pin that stopping at the second check keeps exactly two rows of three points. The entries tests should also show that a later run without a token completes and reads as not cancelled.